Under the software renderer, a rotated, scaled or lit draw of an image covers every screen pixel of the whole frame, even where the picture is fully transparent. Sprites with wide transparent margins therefore cost far more than their visible content justifies. Blended draws should skip the fully transparent part of each frame. The output must stay exactly the same: the visible pixels, including those at the far edges of the opaque region, must land where the whole frame would have put them, whatever the handle, rotation, scale and blend.

Today drawImage, drawImageRect and drawSubImageRect all call drawImageQuad with only the source rectangle. When the draw is not plain and the window is software, that call goes to softraster::drawQuad, which walks the screen area of the whole transformed quad. Image already builds a per-pixel alpha table in its constructor. So I can cheaply compute, once per frame cell, the smallest rectangle that holds every pixel with non-zero alpha. A wholly transparent cell gets an empty rectangle placed at the cell's origin. I'll store these per frame and expose them through a visiblePart accessor. Out-of-range frames fall back to the first one, as frame lookup probably does.

I prefer this to cropping the source rectangle itself. Cropping would shift the handle and the quad's local origin, and every caller would have to redo that geometry. Instead I keep src, x0, y0, w and h exactly as they are and pass the visible rectangle alongside them. Only the raster's pixel walk shrinks; the mapping from image to screen stays the same. drawSubImageRect draws a sub-rectangle, so its visible part is the intersection of that sub-rectangle with the frame's visible part. When the two do not overlap, the intersection must stay empty. The drawTextureQuad fallback is unaffected.

The test has to catch an off-by-one or a mis-transformed bound in the clipped region. It uses a 40 by 20 image with 4 by 4 red blocks at opposite corners and handle (10, 5), drawn at scale 2 with a 90-degree rotation. It runs under both BLEND_ALPHA and BLEND_LIGHT. It checks that the outermost pixels of both blocks are lit and that their middles are fully red. It also checks that the transparent middle stays black.